Suppose another run replaces one of our targets after this run has written its journal but before it exchanges names. The exchange then carries that other run's file to this run's kept name, and it can be left lying beside the finished set. Once the set is in place, that file should be removed, so the folder holds only the new set.

During a set replacement, the exchange of a target with its temporary swaps the two names. Whatever sits at the target at that moment ends up at the kept name. The run's plan, written in its journal, probably assumes that file is the old content it saw earlier. If another process has put its own file there in between, the kept name holds a file this run never recorded. Cleanup has to treat the kept name as whatever the exchange brought and remove it after the set is in place, not skip or keep it because it doesn't match. The implementation side still needs a look to confirm it removes the kept name on success, whatever it holds.

The test pins this down with the existing step hook. It sets gRemoveStep to 3, the exchange of s1's names. At that step it runs a shell command that writes "theirs" and moves it onto s1. The child writes a set with value 9 and calls u_ReplaceSet. The test expects the child to exit 0 and SetState to read "s1=9 s2=9 s3= ", so the set landed and nothing stays beside it.